When files from iCloud cannot be saved on this device during a download pass, for example because there is no room, the memos that hold them show empty bubbles. The reason is written only to the log, so the user sees blank pictures with no explanation. We want the user told once per pass, after its downloads finish, how many files could not be saved and why the first one failed. The memos stay empty until a later pass manages to save the files.

Today `downloadFile` returns a bool. It returns false when a local file already exists at the target, and it also returns false when the cloud write comes back as `WriteResult::failed`. In the failed case it logs the reason and nothing else. The worker loop in `downloadCloudFiles` only posts `arrived` when a file is written, so a failed copy is silent. A caller cannot tell "skipped because a local file exists" from "could not save". That is why I'll give `downloadFile` an out-parameter `failure`, filled with `why`, or "unknown error" when `why` is empty, and only on a real write failure. An empty string keeps the skip case quiet.

In the worker I count failures and keep only the first reason. At the end of the loop, if the count is non-zero, I hop to the main queue once with a callback wrapped in `whileAlive`, so a manager that has gone away is not touched. Doing it once after the loop, instead of once per file, is what keeps this from flooding the user. The callback goes through a static `tellFailedDownloads`, which posts a new `kDownloadProblemNotification` with the reason as the object and "count" in the user info. Using a notification keeps UI out of the cloud code. The conversation screen observes it and shows a notice-band message, with singular and plural wording. If the count is missing it falls back to 1.

Tests should pin down four things: one notification per pass carrying the right count and the first reason, none when every file was written or skipped, the skip case never counting as a failure, and the "unknown error" fallback.